The main window's machine panels are built at one fixed pixel size. The table panel, side panel, button panel, headers, fonts and layout gaps all stay the same whatever the window or screen size, so on a big display the game looks tiny and cannot be enlarged. We want the table to come in larger sizes, with the whole panel arrangement and its text growing together. The Hint, Double and Deal buttons must stay inside their panel. We also want a strip of meters above the table. The felt colour should sit behind the table, meters and buttons.

Today TMachinePanels builds everything with literal sizes. The table panel gets a fixed height of 180 and the side panel a fixed width of 142. The button panel is fixed at 136 by 180. LayoutButtons places the three buttons at offsets of 2, 48 and 94 from the card top, each 32 high and the panel width less 20 wide. The only guard is std::max(0, …) on each y, so when the cards sit low the Deal button can spill below the bottom of its panel. Nothing here knows about scale, so a larger table setting, which a new sizer elsewhere will drive, has nothing to call.

I want a single scale factor stored on the panels, FScale, and a Scaled(int) helper that multiplies and rounds with std::lround. Every literal in LayoutButtons goes through it. The top offset becomes y clamped between 0 and the panel height minus Scaled(126), with that upper bound itself floored at 0. The 126 is the last button's offset of 94 plus its height of 32, so the Deal button's bottom never passes the panel edge. Clamping the shared top once is better than clamping each button separately. Per-button clamps could squash the buttons together.

SetScale(scale, fitCards) re-applies the fixed sizes scaled: the table panel, the side panel, the button panel, the three gradient headers at 24 and the new meter strip at 34. To reach those panels again I keep pointers to the table and side panels. Margins and spacing live in many layouts built by helper functions. Instead of threading the scale through each helper, I walk the central widget's child layouts. On first sight I record each layout's original margins and spacing as dynamic properties, then always scale from those stored values. Re-scaling therefore never compounds, and going back to 1 restores the built values exactly. A spacing of -1 means "use the style default", so I store max(0, spacing).

Fonts follow the same idea. The central widget's font is set from the window font scaled. A widget that set its own font, such as the bold values or the headers, would otherwise ignore the inherited change, so I check WA_SetFont on each such widget and rescale it too. That keeps its family and weight and changes only the size. If the base font is pixel-sized rather than point-sized I scale the pixel size instead. Then the counter panel and card table get their own SetScale, with fitCards passed through to the card table, and the buttons are laid out again.

The meter panel is new: a TMeterPanel inserted above the table panel, 34 high. The main window will call its Update alongside the counters. A small LayOnFelt helper fills the meters, table and button panel with a fixed green window colour. That has to be autoFillBackground plus palette, otherwise the colour does not paint. Other files must supply the SetScale methods on the counter and card panels, the sizer and menu, and the card redraw when the card size changes.

A test should set each table size at its minimum, initial and maximum window sizes. It should then walk the central widget and assert that no visible child leaves its parent or overlaps a sibling, and that no label cuts its text. In particular the buttons must stay inside ButtonPanel when the cards sit low. Calling SetScale twice, for example 1.5 and then 1, should return margins and fonts to their built values.